Seeking blocks the caller. Each Seek call stops the reader and the scheduler, waits for their work in progress, flushes and seeks, then sleeps before returning. Holding an arrow key therefore piles up full seeks on the user-interface thread. The on-screen position also jumps back to the old time between presses. A seek made while paused shows no new picture. The end of the old position can also be taken as the end of playback while the queue refills. Seek should return at once, with only the latest request carried out. A paused seek should show the picture at its target.

Today CZovBasePlayer::Seek does everything on the caller's thread. It calls SetState(kZovThreadPaused) on the reader and on the scheduler, and each call waits for the unit in progress. It then sets keyframeOnly, flushes the queue, makes the scheduler forget held items, clears endState and draining, sets clockMs, seeks the file and sets both workers back to running. It clears keyframeOnly again, sleeps kSeekSettleMs and asks for a reanchor. Every key press pays for all of that, and presses never coalesce. The key-frame skip is also cleared right after the reader resumes, so it can do very little. When the scheduler is paused, a hold resolves to kPausedRest, so nothing new is drawn.

I want the reader to own the seek. RequestSeek only writes a 64-bit slot: a serial from fetch_add in the high half and the seconds in the low half. A reader therefore never sees a target paired with the wrong request, which two separate atomics would allow. Serial 0 means no request yet, so LastSeekSeconds can return nullopt. At the start of each pass, RunPass calls TakeSeek. It compares serials without the lock as a cheap check, then takes stateLock, refuses if stopped, and reads the slot again. A request that arrived while it waited for the lock then replaces the one it saw first, and that is the coalescing. I prefer this to a request queue, because only the last target matters. I also prefer it to keeping SetState in Seek, because waiting is exactly the cost I want gone.

CarryOutSeek does the old sequence under the reader's own lock. It adds the queued pictures to droppedVideo, flushes the queue, resets endState and draining, and calls scheduler->BeginSeek only after the flush, so the hold sees only new pictures. It then seeks the file and arms the key-frame skip. After BeforeUnit and relocking, a packet read for the old position must not be queued. So if the serial moved in the meantime, the pass returns true and the next pass takes the seek first.

Several edge cases need care. A decoder working on several threads gives the key frame's picture only after more packets. So seekReadOn_ clears keyframeOnly once the key frame is taken, and reading goes on instead of going back to key-frame skipping. A recording with no key-frame flags would otherwise be skipped to its end. Past kMaxSkippedBeforeKeyframe skipped packets, any frame is accepted. For paused seeks, seekFill_ lets a paused reader run until the first picture is queued. It is cleared on a hardware push, on a decoded push, on a sound-only file's first audio item, or at end of input, where no picture is coming. A stopped reader takes no seek at all.

Other parts have to move with this. The reader gets a scheduler pointer, and the player sets it in Start. The scheduler gains BeginSeek and ApplySeek, and its hold now shows a picture unless stopped. Its pre-buffer wait also stops on holdFlag. GetState must not decide an end while the requested serial differs from the applied one or the hold is on. GetPositionSeconds should return the requested target until the scheduler applies it. The header comment on the lock order and on who writes keyframeOnly needs rewriting too.

Tests should pin down several things. Two requests made before a pass leave seeksCarriedOut at one, and the target is the last one requested. A request made while the reader waits for the lock replaces the earlier one. A stopped reader ignores requests. A paused reader queues exactly the picture a seek needs and then stops reading. Old-position packets are never queued once a new serial exists. A recording without key frames still plays after 600 skipped packets. The player position reports the target while a seek is pending.